When a call's events reach the service all together, for example when a recorded call is replayed, the portal still gets a call card for a call that has already ended. The employee sees a card pop up for a call that is over. A card is only useful while the call is live. If the end of the call is known before its card goes out, the card should be skipped. Registering the call, finishing it and attaching the recording should still happen as they do now.

Right now the service sends telephony.externalcall.show to the answering employee (USER_ID=7 here) for both the inbound and outbound answered calls, even when the rows of the whole call arrive at once. The card request waits in the task queue behind the register. By the time it would run, the end of the call is already in the queue, but the show is sent anyway and the finish follows it. I plan to make the handling of a call's end check whether that call's card is still waiting, and drop it if so. A card that has already gone out stays as it is, because there is nothing useful to undo on the portal. The register (TYPE, USER_ID=1, CRM_CREATE=0 for the inbound case), the finish with STATUS_CODE=200 and the attachRecord must all still go, in that order.

The expectations in recordedCallsReachThePortal_data lose their show line in all three rows. That includes the row where the customisation script fails, which shows the skip does not depend on the script. The internal call still registers nothing. The call-level tests need to tell the two timings apart. With "finish", the end comes only after the queue has drained, so the card is sent. With "hangup", the end comes while the earlier events still wait, so there is no card and only register, finish and attach go out.